The reference readings that the number-rule tests and fuzzers check against use a different layout from the rest of the code. Function bodies open their brace on the signature line. Trivial one-statement helpers take three lines each. The test and fuzz sources around them are equally uneven, and some test rows run far past the line width. I want these sources brought into the project's common formatting style without any change in behaviour, so that later diffs show only real changes and an automatic format check can pass over these files.

The reference header in namespace Reference holds small inline helpers: isAsciiDigit, isBlank, readAscii, sameReading, strict, isLenientNumber, leading, rounded, mask, maskText and isWholeNumberText. Today every one of them opens its body on the same line as the signature. Three of them are single returns spread over three lines: isAsciiDigit, isBlank and rounded. The fuzz harnesses do the same in their member functions and free functions, such as FuzzHost::ask, Reader::word, characterOf, serialOf, Run::step, fail, verify, decode and onlyGrammarCharacters. Constructors with member-initialiser lists end in a trailing "{}" or an opening brace on the last initialiser line. Some of the strictReading_data rows in the number-rules test run well past the width the rest of the code keeps to.

Nothing here is a bug. The style is simply inconsistent with the surrounding code. A formatter run over the tree would rewrite these files wholesale the first time anyone touched them, and that would bury real edits in noise. I want that reformatting done once, on its own, with no semantic edits mixed in, so it can be reviewed as purely mechanical.

I'll follow the style the formatter produces rather than hand-pick a layout. Function definitions get their opening brace on a line of their own. Short bodies that fit on one line collapse to one line, which is why isAsciiDigit, isBlank and rounded become one-liners while longer helpers keep full bodies. Constructors with initialiser lists end with the brace pair on separate lines. Over-long QTest::newRow rows break after the row name, with the data stream continued on an indented line. Struct and class definitions, switch and control-flow blocks, and the comments keep their current form. I could switch everything to attached braces instead, but that would fight the convention the rest of the project already uses. Applying the formatter also keeps the result reproducible.

Some spots need care. maskText and the checkMaskOfValue and fail helpers in the fuzzers have parameter lists that already wrap, and there the brace must go on its own line after the closing parenthesis. The static tables in characterOf and serialOf, including the aligned kEdges initialiser, should come out unchanged. I need to make sure that lambdas, the Token struct inside strict, and the class bodies are not touched beyond what the style asks. Every token has to stay identical: no reordering, no changed literals, no changed conditions such as the DBL_MIN comparison in sameReading or the bounds checks in leading.

There is nothing new to test in behaviour. The check is that everything still compiles, and that the existing strictReading, leadingValue and mask tests pass unchanged. The fieldset and number-rule fuzz targets should also build and run their seeds as before. Running the formatter a second time over these files should produce no further changes, which shows the new layout is stable and that later diffs will stay clean.